When the new file falls back into step with the original only now and then (as a gzip stream does after a change near its start, with short stretches in place between runs of new bytes), the format-2 matcher stores those in-place stretches as new bytes instead of taking them from the original. Patches for such files should only cost the new bytes plus a little per stretch.

When a new exact match scores no better than the alignment already carried (len == oldscore), the scan loop simply continues. It does this unless it is at the end, or the alignment is still the part's starting guess and does not fit. So one alignment is carried across the whole sparse region. But when a step is finally written, the forward stretch from lastscan stops at the first run of new bytes. Every later 16-byte stretch that agrees under that alignment ends up in the step's extra bytes as new data. The existing reason for carrying on still holds: a step at every gap in changed code made patches much larger. So I keep carrying on, but only while the alignment actually agrees densely enough.

I track how many bytes of [lastscan, reach) agree under lastoffset. Each byte is counted once as reach advances to scan, with a bounds check against oldsize_, and reach resets to lastscan and the count to zero whenever a step is pushed. I continue only while three times agree is at least scan - lastscan. Otherwise the match gets its own step. The test builds a random original and a new file of 16 copied bytes and 44 random bytes, repeated. It checks that the patch round-trips and that its size stays below the fresh bytes plus 8 per stretch.